Tests that check what a widget looks like each capture its pixels in their own way. Some render into an RGB32 image; others grab the widget, which gives whatever format and scale the platform chooses. Pixel comparisons should see widgets the same, predictable way everywhere.

The test helper header only has `filled`, which makes ARGB32 premultiplied images. Each test that inspects a widget captures it itself. The listbox fixture's `rendered()` and the alternating-list test build a `QImage` of the widget's size in `Format_RGB32` and call `render`. The dropdown fixture's `face()` and the palette icon test call `grab().toImage()`. The result of `grab()` probably depends on the device pixel ratio and the platform's pixmap format, so it may not match the other captures, or the test's expectations, pixel for pixel.

I add `ofWidget` to the `pixels` namespace. It uses the render-into-RGB32 approach, because that is explicit about size and format, and `render` paints children too. I also reword the namespace comment, since widget captures are opaque RGB32 while filled images stay premultiplied ARGB. Every caller then goes through `ofWidget`, which means including `QWidget` in the header. The existing assertions should keep passing, and the palette test's with-icon versus bare comparison still works on same-format images.